The work-space bounds check can overflow its arithmetic when a caller hands in positions or lengths near the IWORD limits. A huge value can then wrongly pass as lying inside the work space. The check should reject such values correctly for any IWORD, so that the caller-layout code can rely on the shared check and drop its own copy.

Today WorkSpace::holds tests p >= 1, len >= 0 and p - 1 + len <= n_. Once p and len are known non-negative the subtraction is harmless, but the sum p - 1 + len can overflow IWORD when the caller passes a position close to the type's maximum. Signed overflow is undefined, and in practice the sum wraps negative, so a huge position can pass the check. Driver::caller_layout already works around this with a local inside lambda that checks len <= spende_ and p - 1 <= spende_ - len. That keeps every intermediate value in range, because n_ - len cannot underflow once len <= n_.

I'll give holds that same form, with n_ as the limit. Then caller_layout can call ws_.holds for irp with N + 1 and for each array of positive length, and the lambda goes away. Other holds callers probably keep working unchanged, since the result only differs where the old sum overflowed. A test should cover p at the IWORD maximum with a small len, len greater than n_, len == n_ with p == 1 (accepted), and the exact edge p - 1 + len == n_ against one word past it.